Replication copies left pending by an earlier run are only retried when the program is started through its own main entry point. When the equivalences window is loaded any other way, for example by the test suite, they are never sent. Opening the window should send those leftover copies out once it is up, however it was started.

Right now `main` creates `FrmEquivalencias`, calls `Form_Load`, shows it, and then queues a zero-delay `QTimer::singleShot` that calls `Service<Replicacion>::get().ReintentarPendientes()`. That retry belongs to the executable's startup, not to the window. Any path that calls `Form_Load` directly skips it. That includes a test that mimics the command-line start, so I can't check that pending rows in REPLICA_PENDIENTES really go out.

I'll move the singleShot to the end of `Form_Load` and give it `this` as context, so it is dropped if the window is destroyed first. I'll take it out of `main` so the retry doesn't run twice. It goes after the trap steps, because every failing step but the last returns early, so a load that fails before that last step won't retry. Deferring it keeps it off the load path until the event loop runs and the window is up.

A test should seed a pending S_TA_EQUIV row for an active point of sale. It should install `ReplicaGrupo`, start as ANA on article 100, and then wait until REPLICA_PENDIENTES is empty. It should also check that the row reached the TPV database and that no message box appeared. The start-up sequence can become a shared helper.